The font manager and its style sets take family and face indices straight from the host, which is untrusted, and use them to index the catalogue with no check. An index that is negative or past the end reads out of bounds. The wanted behaviour is that any out-of-range index finds nothing: an empty name, no style set, no typeface, and an unchanged style.

Right now SystemFontStyleSet::getStyle and createTypeface index family().faces[index] directly. SystemFontMgr::onGetFamilyName does the same with fCatalogue->families()[index]. onCreateStyleSet does not even read the family at that point. It builds a SystemFontStyleSet holding the bad index, so the failure probably comes later, when family() is read inside the set. Each method already has a cheap bound to check against: count() for faces and onCountFamilies() for families. I can guard every entry point with index < 0 || index >= bound and answer in the way the caller already treats as empty. getStyle returns early and leaves the outputs as they are. createTypeface and onCreateStyleSet return nullptr. onGetFamilyName leaves familyName as it is. I add a short comment saying the host's indices are not trusted, so no one later drops the guards as redundant.

I keep these checks at the public entry points. I don't clamp the index or assert on it, because the host is the source of the bad value and clamping would quietly return the wrong font. A null style set has to read as a count of 0 on the binding side. The test relies on that, and how the binding handles null probably needs a look. The test should try -1, the exact family count and 1 << 30 for families. For "DejaVu Sans Mono" faces it should try -1 and 4, expecting the normal style value, an empty name and a null typeface.